Several test suites install their own handlers on the shared window slots by assigning lambdas directly, for example to `Recipes.AskUsageDates`, `Plans.AskMenuEntry`, `Plans.OpenMealPlan` and `Plans.ShowShoppingList`. Nothing puts the previous handler back afterwards, so a handler from one test stays in place for every later test. Many of these lambdas capture locals by reference, so a later test that triggers the slot can reach memory that no longer exists. Tests should be able to override a slot for their own duration only, with the earlier behaviour restored automatically when the test ends.

Today the recipe usage tests set handlers by plain assignment on the process-wide `WindowSlots()`. `TheSameDateChosenTwiceBooksTheStockOnce` captures `requests` by reference, `AnEmptiedHistoryClearsTheDateAndTheLogLines` captures `shown`, and the drop-on-plan test captures `proposed` and `opened`. Each assignment replaces whatever was there and is never undone. The same pattern appears in the text dialog command tests, in `RecordCalledSlots`, and in the constructor of `RecipeEditorFixture`, which captures `this`.

The cause is simple. The slots are global, but the tests treat them as if they were local fixture state. When a test returns, its lambdas stay in the global slot while the stack objects they refer to are gone. Any later test that reaches that slot without setting it first calls a stale handler. At best that gives wrong answers to the dialog question, such as `request.Date` being forced. At worst it writes through a dangling reference. Whether a test passes can then depend on which tests ran before it, which is the worst kind of flakiness to track down.

I want one small test helper, `TestSlots()`, with a `Fill(slot, handler)` call that remembers the slot's current value before installing the new one. It then restores every remembered slot when the test finishes, probably through a gtest listener or fixture teardown. I still need to check how it gets hooked into the test lifecycle across all binaries. Another option is a save-and-restore done by hand in each fixture's `TearDown`. That spreads the same bookkeeping across every suite and is easy to forget for one slot. A third option is to reset all of `TWindowSlots` to defaults after each test. That would also wipe slots the application itself wires up, which the tests may depend on. Going through one `Fill` entry point keeps the existing lambdas untouched and only changes how they are installed, so every call site becomes a mechanical rewrite, and each file that uses it needs the new include.

There are a few edge cases. The text dialog history test fills `AskUsageDates` again on every loop iteration. The helper must keep only the first saved value for a slot, so teardown restores the original and not the previous iteration's lambda. `RecordCalledSlots` receives an arbitrary `TWindowSlots &`, so `Fill` has to work on any slot reference, not just on fields of `WindowSlots()`. `RecipeEditorFixture` fills slots in its constructor, before `SetUp`, so the restore has to cover slots filled at that point too. Slots of different signatures must all work, including the nullary `MealPlanTargetDay` and `ShowShoppingList` and the ones returning `bool` or `int`.

Places that invoke a slot rather than assign it, such as `WindowSlots().Main.AddMarkedToMealPlan()`, stay as they are. I also need to search the remaining test files for any other direct slot assignment, so that none is left outside the helper.

A test of the helper itself should pin down three things. A filled slot holds the new handler during the test. After teardown it holds the earlier handler again. Filling the same slot twice still restores the value from before the first fill. It would also help to check that a slot never filled is left alone.